When `--memory` names a title that isn't stored, the error runs the title straight into the text around it. Titles such as "16T front" contain spaces, so it is hard to see where the title ends and the file path begins. The title should appear in quotes, as other setting-memory messages already do. A `--memory` with no title after it should get a plain missing-value error before the memory file is read.

UnknownMemoryTitle ends with "titled " and InMemoryFile is " in ", so the caller probably joins them around the title and the path. A title with spaces then blends into the sentence. MemoryEntry already opens a quote with "setting memory entry \"", so I will put the quote marks inside these two constants rather than at the call site. That keeps all the wording in the text table. The call site still needs a check that it really is title between the two. Titles that themselves contain a double quote are not escaped, which is acceptable for a message. I am also rewording the help paragraph so the example reads as part of the sentence. In ExpandMemory the trailing-option check sat inside the loop, after Load(). I am moving it before the memory is built, so a bare trailing `--memory` fails the same way whatever state the file is in.

In the Japanese texts I am switching to full-width question marks. I am also regrouping MemoryDamaged, whose "%" and "1" were split across two literals. Tests should pin the exact unknown-title message with a spaced title and the quotes around it. They should also check that a trailing `--memory` gives MissingValue plus the option, even when the memory path does not exist.